The public methods of Variant, AutomationError, Ref, SafeArray and the interface tables use camelCase names (vt(), str(), scode(), find(), get()). The rest of the project uses PascalCase for methods. These names should follow the same convention so callers see one consistent style, with no change in behaviour.

The runtime's method names are moving from camelCase to PascalCase. Variant's vt() becomes Vt(), and Ref's get() becomes Get(). AutomationError's scode() and number() become Scode() and Number(). Interface-table lookup goes from find() to Find(). The old names stop existing, so every caller has to switch, including the test suites. In this ledger-page test, the only thing affected is the loop that checks what kind each field write has. It calls w.Value.vt() three times and compares the results with VT_BSTR for uriage32 and ukeire32 and with VT_I4 for zandaka32. Those calls become Vt(). The expected kinds stay the same.

I'm not adding aliases that forward the old names. Two spellings would undercut the reason for the rename. Data members such as lowerBound, id and type keep their names, and what() stays lower-case as the standard library spells it. The test should keep pinning exactly what it pins today: a Long where the value fits and text where it does not. A build that still fails somewhere points to a caller I missed.